Procedures 116 and 117 (SQL and process for active links) in the rule store ignore the older protocols. Their calls are not rewritten the way every other rule handler's are. Older clients calling them get a mismatched reply. They should be served consistently with the rest.

In RuleStore::Install, the filter, active link and escalation handlers all go through Handlers<...>::Install, which is given `older`. That probably means each of their procedures is wrapped for the older protocol variants. Procedures 116 and 117 are the exception. They are registered straight on the server with plain lambdas that call SQLForActiveLink and ProcessForActiveLink. So a call arriving in an older protocol form reaches those functions without being rewritten first. DefinitionStore::Install already routes every handler through older.Wrap(procedure, handler) before server.Handle.

The fix is to wrap both lambdas with older.Wrap, using the same procedure number that they are registered under. I'm not folding them into a Handlers traits class, because they are single procedures with no per-kind counterpart. The bodies of the two handlers stay as they are. Whether `older` actually has rewrites for 116 or 117 still needs a look. If it has none, Wrap probably passes the handler through unchanged. A test should send an older-protocol call to 116 and to 117, check that the reply has the form that protocol expects, and check that current-protocol calls still behave as before.